Decoding a run-length BMP that skips most rows into a large bitmap is wasteful. The pixel buffer is backed by large pages, so each touched row costs a whole large page. RLE images should get their buffer without large-page backing, and fully written images should keep it.

Today TBmpDecoder::ReadImage calls image->BeginImage with only format, width and height. When no existing store can be reused, TLxBitmap::BeginImage has its new store allocate a fresh zero-filled buffer. The decoder's own comment says run-length data may skip most rows, yet nothing tells the bitmap that. The allocation path therefore cannot tell a sparse writer from a dense one. The plan is for Allocate to take an explicit hugePages flag and to call AdviseHugePages only when it is set. Realloc passes true, and BeginImage takes a defaulted sparse argument and passes !sparse to Allocate. Every existing caller keeps large pages, and only decoders that opt in lose them.

In this file the change is to pass rle through. TVantixGraphic::StartImage also needs to forward a sparse flag. Other callers of BeginImage or StartImage probably need a check. When BeginImage reuses an existing buffer by memset, the flag has no effect. A test should check that an RLE decode still produces zeroed, untouched rows.